The NTFS scanner needs two things it does not have today.

First, a FILE record is accepted whenever its layout checks out, even when its first attribute's creation time names no real day, for example a FILETIME with the top bit set. Such records are almost certainly not real, and they should be treated as corrupt rather than fed into the rebuilt tree.

Second, the update-sequence fixup works only on blocks of the volume's MFT record size. Directory index buffers (INDX) carry the same protection at their own size, so they need the same repair, checked just as strictly.

Today `ApplyFixup` reads the update-sequence offset and count from the record header and derives the block count from `m_recordBytes / kFixupStride`. It requires the count to equal blocks + 1 and the array to fit inside `m_recordBytes`. It then checks that every sector tail holds the sequence number before copying the saved words back. `ValidateRecord`, for the first attribute it walks, requires a resident `NTFS_AT_STANDARD_INFORMATION` with a value length of at least 48. It never looks at what that value holds, so a record that passes the structural checks but carries a nonsense timestamp still counts as good.

For the fixup, the logic does not depend on MFT records at all, only on the block and its size. I'll move the body into a static `ApplyBlockFixup(block, size)` and make `ApplyFixup` a one-line call with `m_recordBytes`. That way FILE records and the INDX buffers I plan to walk next share one audited path instead of a copy. Since the size now comes from the caller, I'll reject any size smaller than `kFixupStride` or not a multiple of it before deriving the block count. Otherwise a bad size would truncate into a wrong block count, or into zero blocks.

For the timestamp, I'll read the creation time as the first 8 bytes of the standard information value, which the 48-byte minimum already covers. If bit 63 is set, I refuse it outright: the system's own conversion refuses such values and no file system writes them. Otherwise I convert the value with `FileTimeToDate` from the time-conversion header and accept it only if the year is nonzero, the month is 1–12 and the day is 1–31. This is a loose check, with no per-month day limit, because the aim is to catch garbage, not to be a strict calendar. Checking only the creation time keeps the test cheap and avoids false rejections from the other three times.

Tests should pin down several cases. Applying the fixup to a 1024-byte FILE record must still give the same result as before. A larger block such as an INDX buffer should be fixed up correctly at its own size. A size that is not a multiple of the stride must give `RC_CORRUPT_RECORD`. A record whose creation time has the top bit set must fail validation, while a freshly formatted volume must still validate and scan with its tree intact. The new ntfs tests that patch record numbers and parent references also rely on the fixup succeeding, so they cover the refactor indirectly.